The motion-command tests never check that a joint goal on the real robot first turns on the arm's own collision stop. If that step broke, nothing would catch it. A test should confirm that each such goal sends that signal on /robot/collision_enable_topic, including goals that then fail.

The pillar-scene helpers also live privately in this one test file: filling the obstacle map, checking a state or a straight motion, and finding a crossing around the pillar. Other motion tests need the same setup, so these helpers should be shared. The crossing search should also stop swapping the collision world without holding the scene lock.

Today the motion-commands test file defines its own anonymous-namespace helpers. fillObstacleMap samples the table-and-pillar scene into the node's octree and filtered cloud, and leaves the collision world holding an empty map. stateFree and straightMotionFree query the scene under sceneMutex. findCrossing searches shoulder and elbow values for a start and goal either side of the pillar, with the configuration between them inside it. None of this is specific to this file. Any other test that wants a goal planned around the pillar would have to copy it, so I'll move it next to MotionRig. The declarations go in its header, with the Crossing struct and its comment. The definitions go in its source, which then takes over the arm_sim/scene.hpp include. I'll also note in the comment that the crossing comes back empty when the arm has none.

While moving findCrossing, I notice it calls scene.updateWorldOctomap directly, twice, without taking sceneMutex. It does this once to judge states against the real pillar and once to put back an empty map. stateFree and straightMotionFree do lock, and the rig probably spins the node on another thread, so the unlocked swaps are inconsistent. I'll route both through a small local helper that takes the lock and updates the world octomap. Taking the lock inside findCrossing itself would collide with stateFree locking the same mutex in the loop, so a separate helper is cleaner. The search logic and its candidate values stay as they are.

The missing coverage is the collision-stop enable. On the real robot, moveJoints is expected to publish a Bool on "/robot/collision_enable_topic" before acting. FailedJointGoalOnTheRealRobotWritesItsLog already issues two joint goals. One is the configuration inside the pillar, answered -21. The other is a goal the controller aborts via the GoalOutcome::Abort script, also -21. That makes it the natural place to check that both goals published. Per the comment I want, the publish happens first, even for the goal that fails inside the pillar.

For the check I'll use an arm_sim::TopicRecorder on rig.peer() with QoS depth 10. This file then includes arm_sim/topic_recorders.hpp instead of the scene header, which it no longer needs. The recorder has to be constructed before the first moveJoints call, or the first message could be missed. I'll put it right after the data directory is created.

After both calls, waitForCount(2, 2s) is asserted, so a missing publish fails clearly instead of hanging. The last message's data must then be true, which pins down that the command turns the stop on rather than off. I deliberately expect a count of two: one publish per goal, not one per test. A publish that happens only after successful planning would then show up as a failure, because the inside goal never plans.

The rest is housekeeping. gtest moves ahead of the standard headers, and the two long initializer-list loops are rewrapped to the formatter's line width. The pose list in RefusedGoalsSendNothing and the known-joints list in PoseGoalFromForwardKinematicsIsReached keep their values unchanged. The other tests in this file keep calling fillObstacleMap, findCrossing and the rest unqualified, now through motion_rig.h. Whether any other test already defines functions with these names, which would now clash at link time, still needs a look.